Copying a recordset is slower and uses more memory than it should. The copy is built a whole row at a time. Each field's text ends up interleaved with every other field's text in the new set's store, so a later scan of one field jumps around memory. A text that repeats from one row to the next is stored again for every row instead of being shared. Copy should produce a set whose fields scan in order and whose repeated texts stay shared. Its contents must not change.

Right now `Recordset::Copy` readies and syncs the view and counts the live rows. It then walks the view's rows and skips deleted ones. For each remaining row it fills a temporary `row` of cells through `table->Adopt`, one per field, and calls `AppendRow`. That means texts land in the new store row-major, with every field's bytes mixed together. Each repeated text is also copied afresh, even though, as I understand the writer, it already stores a run of equal texts with shared bytes. The new table has no index to maintain, so nothing forces row-at-a-time building. I'll first collect the live row ids into a `RowIds`, then fill each `CellColumn` field by field.

For text cells I keep the last source cell and its converted cell. If the next cell is text and has the same `chars` pointer and `size`, I push the same converted cell. Otherwise I make one with `detail::TextCell` into `table->texts`. This is pointer identity, not content comparison, which is cheap and matches how the writer shares bytes. Equal texts with a different text between them are still copied separately. Non-text cells still go through `Adopt`. Because I'm no longer using `AppendRow`, I have to set `rows`, `live` and `deleted` on the table myself. I should check that `AppendRow` did nothing beyond that. Tests should cover a copy with deleted rows, mixed kinds in one field, and runs of repeated texts that share bytes in the copy. A text followed by a non-text followed by the same text should still give correct values.